File dialogs opened through the emulated GetOpenFileName/GetSaveFileName path ignore the owning window that callers pass in `hwndOwner`. They open as parentless top-level dialogs, detached from the application window they belong to. They should be parented to the widget behind that handle, the same way message boxes should be.

Right now `RunFileDialog` builds its `QFileDialog` with a parent from a file-local `OwnerWidgetOf(HWND)` that always returns nullptr. Its comment admits it was a placeholder until window objects could map a handle to a widget. The message box shim has an identical copy of that stub. Now the window registry header exists and can resolve an HWND to its widget. So I'll drop both local stubs and call the shared `WidgetOf` from `platform/WindowRegistry.h` in each file. That keeps a single lookup instead of two diverging copies.

Edge cases: a null or unknown owner handle still needs to give a null parent, which I expect `WidgetOf` to handle. I should check that. With a real parent, the dialog's internal widgets may behave differently under the test driver. The `ModalDriver::TypeName` helper should use `selectFile` rather than poking at the "fileNameEdit" child. A test should open a file dialog with a registered owner and check that its parent is that widget, and that a null owner still works.